The LSL sources in the qrx namespace don't follow the project's formatting style. Some have namespace and class braces on the same line, access specifiers at column zero, short constructors spread over several lines, long boolean expressions running past the line limit, and trailing comments aligned by hand. The query parser file is one of these. It should be brought into line with the house style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The query parser source opens the outer qrx namespace and the anonymous namespace with the brace on the same line. The Parser class puts its brace on the same line too, has public and private at column zero, and spreads a constructor with an empty body over four lines. NameChar returns a four-way disjunction that runs past the column limit. So does the return in the unary-minus branch, which checks for a digit or a dot and then calls Number(out, true). The sibling LSL headers and sources have the same problems, so this is probably one formatter pass across all of them rather than a hand edit of one file.

I'll apply the project's formatter rules as they are. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. A constructor whose initializer list fits on one line collapses, with its empty body, to that line. Long logical expressions break after an operator, with the continuation aligned under the first operand. Everything is whitespace and line breaks only: the order of the && and || operands, the short-circuit behaviour of the Number call, and every identifier and literal stay exactly as they are. There is no logic to test. The check is that the project still builds, the existing parser and LSL tests pass unchanged, and running the formatter again produces no further changes.